When a file's name is not valid UTF-8, such as an old archive's Shift-JIS bytes on Linux, the JSON from show carries only a sanitized form of the path. Feeding that line back to set --json cannot reach the original file, so a show-then-edit round trip breaks for exactly these files. The JSON should carry the name's real bytes as well, and set --json should accept them and act on the right file.

Today read_json_line walks the members of each JSON object and rejects any key given twice. It skips the descriptive keys (kind, form, id3, id3v2, info, error) and takes the file from "path". The show side writes "path" through platform::sanitize_utf8, so a name with non-UTF-8 bytes comes back altered, and the reader has nothing better to go on. I am teaching show to also emit the raw bytes as hex under "path_hex" whenever sanitizing changes the name. The reader has to accept that key.

I parse path_hex as a string of hex digit pairs, accepting upper or lower case. An empty string, an odd length, or a non-hex digit is an error. So is a 00 byte, since a NUL can't be part of a filename. The hex value has to win over "path" no matter which comes first in the object. So I hold it in an optional during the loop and apply it after the loop ends, before the existing "no path" check. Putting it in a separate key keeps "path" readable text for anyone looking at the output, and avoids inventing an escaping scheme inside it. Whether set also needs to check for a missing file or a mismatch between the two keys is something I still need to look at.

Tests should cover several cases. A path_hex for Shift-JIS bytes should yield exactly those bytes, even when a sanitized "path" sits beside it in either order. path_hex alone should be enough with no "path" at all. Odd length, bad digits, "00", an empty string and a non-string value should each fail with the new message. Finally, show output fed straight back to set should hit the same file.